The test host for the Folantra plug-in runs only on Linux today. It finds its plug-in through /proc/self/exe. Its print dialog and style editor run only through the headless window system. Its saved files are replaced with a plain rename. We want the same host to build and run on Windows. There it should load XTensions\Folantra.xnt next to its own executable and drive the plug-in's real windows from a script. It should report script errors and left-over steps the way it already does on Linux. Without this, the plug-in's Windows behaviour goes untested.

Today `defaultPluginPath` reads the `/proc/self/exe` symlink and falls back to `fs::absolute(argv0)`, then appends `XTensions/Folantra.xnt`. On Windows there is no `/proc`, so the fallback would depend on how the host was started. The print and style editor commands call `host.headless().runPrintDialog()` and `runStyleEditor(ref)` directly. The script branch of `main` takes its errors and its `scriptDone()` state from the `Headless` object `ui`. Every one of these assumes a Linux-only environment.

For the path, I'll use `GetModuleFileNameW(nullptr, ...)` with a `MAX_PATH` buffer. I'll build an `fs::path` from the wide string and return `u8string()`, so non-ASCII directories survive as UTF-8 in a `std::string`. The Linux branch stays as it is, and `argv0` is marked unused on Windows.

Rather than scatter `#if` through both command functions, I'll add two small helpers, `showPrintDialog` and `showStyleEditor`. They pick `win::runPrintDialog`/`win::runStyleEditor` on Windows and the headless calls elsewhere. `runPrintDialogCommand` and `runStyleEditorCommand` then stay platform-neutral. I could have tried to make `Headless` itself drive real windows. But the plug-in opens genuine Win32 windows on Windows, so a user acting on them from another thread is the honest model. That is the job of `win::ScriptedUser`, started right after `win::install(host)` and before the plug-in starts. The plug-in may pop message boxes during startup, so the user must already be running. It gets the script only when the dialog or editor command was parsed. Otherwise an empty script makes it just answer OK and close what opens. An optional `FOLANTRA_SHOT_DIR` environment variable passes a directory for screenshots, or an empty string if it is unset.

The user thread has to be stopped on every exit path, including the early `return 1` when `startPlugin` fails. So a small RAII struct calls `finish()` in its destructor. In the script branch I call `user.finish()` explicitly before reading `errors()` and `scriptDone()`, so those values are final. `finish()` therefore probably has to be safe to call twice, which is worth checking in the `ScriptedUser` code. After that the error loop and exit status read from the `errors` and `done` locals on both platforms. The messages and the status rule stay as they are.

Other things have to change with this. `writeFileAtomically` needs `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, because `std::rename` on Windows fails when the target exists. Saving over an existing style or settings file would otherwise fail. The PostScript writer should emit CR LF on Windows so that it matches the plug-in's own line endings. It must not double a `\r` that is already there.

Tests should check several things. The Windows default path resolves next to the executable, whatever the working directory is. A scripted print dialog that confirms prints, and one that cancels does not. The style editor run leaves the expected node in the style. Left-over steps produce the "steps left over at the end" message and exit status 1. A run without a script does not hang on a plug-in message box. Saving twice to the same file succeeds on Windows. The PostScript output has no bare LF and no CR CR LF.